The three roll-strip benchmarks (render, load and reuse check) each repeat the same setup by hand: frame geometry, a cache folder, the roll page and a frame canvas. The copies can drift apart, so the benchmarks could quietly stop measuring the same page at the same size. I want the setup written once and shared by all three. Each benchmark should still time exactly what it times now, and the render benchmark should still report the strip file size. This should be a tidy-up of the benchmark code, with no change to what it measures.

Right now each of BM_StripRenderRoll3Frames, BM_StripLoadRoll3Frames and BM_StripReuseCheck runs the same steps in the same order. It calls SetFrameGeometry(720, 486, 0), creates a BenchFolder, builds the page with RollPage(), and creates a CRenderCanvas from g_frameSize and g_canvasMargin. The load and reuse benchmarks then prime the cache with UpdateStripCache before timing starts. The duplication is only a few lines each time, but it makes up the whole fixture, so I'd rather have it in one place.

I'll use a small struct that owns the folder, the page and the canvas. Google Benchmark's fixture classes are an option, but they would change how the benchmarks are registered and named, which is more churn than this needs. A plain struct built at the top of each function keeps the registrations and the timer code as they are.

Member initialisation order needs care. Members are built before the constructor body runs. If the canvas were still built from g_frameSize as a member initialiser, it would read the global before SetFrameGeometry had set it in this run. So I'll size the canvas explicitly as CSize(720, 486), matching the geometry call. The page has to be created after the geometry is set, so it becomes a unique_ptr filled in the constructor body by RollPage(). One ordering difference remains: the folder is now created before SetFrameGeometry rather than after. That is probably harmless, but I should check that BenchFolder does not depend on frame geometry. Destruction order stays the same as before: canvas first, then page, then folder, since the members are declared folder, page, canvas. That matters because the page's cache files live in the folder.

Each benchmark body then refers to b.page and b.canvas. The priming UpdateStripCache calls stay in the load and reuse benchmarks, since only those need a cache that already exists. The strip_bytes counter is still read from GetStripCachePath(0) after the loop. To test, I'll run the three benchmarks and check that they complete, that strip_bytes is still reported, and that the ratio figures are in line with earlier runs. Nothing else in the project should need to change.